The save benchmark no longer matches what a save does. A save now also writes a row to the ticket register, a hash-chained history table, and an edited ticket needs a change reason. The benchmark's client replay cannot reproduce the register insert. It also does not measure the "Uložit" step by itself, and it leaves register rows and save tokens behind, so the data set no longer verifies clean afterwards. I want a figure for the new ticket's save alone, set against what the same statements cost the mariadb client. I also want the benchmark to clean up fully after itself.

Today the benchmark records one cycle's statements from the program's connection and turns them into a client script with asScript. That rewrite handles only two cases that cannot be replayed verbatim. The number read and write go through @cislo, and the save token becomes a fresh uuid. The save now also reads max(verze) for the ticket with "for update", reads the register head (poradi, otisk, now()) and inserts into vazlabregistr with a position, a previous hash and a hash. Replayed K times, those literals would collide or point at the wrong ticket. A new ticket's id is also a literal in the recorded token insert, the ticket read and the register insert. In the client it has to be last_insert_id(). An edited ticket keeps its id, so I want a flag on asScript that picks last_insert_id() or the captured group.

I rewrite the register statements with server-side variables. The version becomes coalesce(max(verze),0)+1 into @verze. The head read becomes poradi+1, otisk, now() into @poradi, @predchozi, @zapsano, and the insert uses @poradi, the id, @verze, @predchozi, and sha2(concat(@predchozi, @poradi), 256) for the hash. That chain would not verify. It doesn't need to, because it only has to cost what a real chain costs, and the rows are removed afterwards. The regexes must match the program's statement text exactly. The register insert pattern assumes two 64-hex fields and one X'' blob. If the program's formatting differs, the replacement silently does nothing, so that pattern probably needs a look against the program's actual output.

For the save-alone figure, the program side is easy. I time save.run() with a QElapsedTimer, sum it per round and divide by cycles. The client side can't time one statement group inside a script, so I run the cycle script a second time without the save's statements and subtract. The difference is the save's cost in the same surroundings, with the working table still made and dropped. To cut the save out of the recorded list, I note connection.statementCount() before recording and around save.run(), then slice sent with first/sliced. This only applies to the new-ticket cycle and not under --new-only, so Cycle gets an isNew field. saveNs must reset each round, and the warm-up round must be excluded like the others.

The edited cycle now sets a change reason ("tára převážena") because a closed ticket needs one. The new cycle clears it, so a reason left over from the edit doesn't leak into the new ticket.

For cleanup, I read the register head next to max(id) at the start. At the end I delete vazlabulozeni rows above the old id as well as vazlab rows. The register refuses deletes through its trigger, vazlabregistr_bez_mazani. I don't want to hard-code that trigger's body, so I read it with show create trigger and keep "SQL Original Statement". Then I drop the trigger, delete the rows with poradi > head and recreate it from that text. If the delete fails in between, the trigger is left dropped. That is a risk worth remembering, though this is a benchmark database. The function needs db/query.h.

To check it, a run should print save-register with both medians positive and plausible. The data set should verify clean after the run, with no leftover vazlabregistr or vazlabulozeni rows and the trigger present and identical. The client script should run without duplicate-key errors for both cycle kinds.